The snippet editor sheet lets a snippet be saved with a title made only of spaces or other blanks. Such a snippet shows up in the sidebar with no visible name. The sheet should refuse that title, so that every saved snippet has a readable name.

Today canSave() sits inline in the header and only checks that title_ and command_ are non-empty, so a title of blanks passes. The header comment even states that blanks count as filled in. Texts are stored exactly as typed, so saving a blank title really does produce an unnamed sidebar entry. I keep that storage rule and change only the validation. Trimming the stored title would silently alter what the user typed, and canSave() is the gate that confirming goes through anyway. I keep the command rule as it is: a command of blanks still counts, and the comment is narrowed to say so.

canSave() moves out of line into the source file. There it can use trimmedText with Utf8Text::isWhiteSpace, which probably covers Unicode blanks like non-breaking spaces and not just ASCII spaces. That needs two new includes there. The header comment also notes the refusal. A test should pin these cases: an empty title, an ASCII-space title and a Unicode-whitespace title all refuse. A title with surrounding blanks around text is allowed and still saved untrimmed. A command of blanks is still accepted.